The tour helpers can tap a view but cannot drag a finger across the screen. The app tour now needs to play the mini-games, and the scratch card is cleared by dragging. We need a helper that puts one finger down, moves it in even steps and lifts it, delivered through the normal touch path. We also need a test showing that controls see the right sequence of control events.

Today Tour::tap lays out the main screen and sends a tap through touch delivery, and the tour test checks that this presses a button. Nothing lets a tour move a finger, so the scratch card in the app tour cannot be scratched. I'll add Tour::drag(from, to, steps). It starts one touch at `from` on the screen's touch queue, sends `steps` equal interpolated moves ending exactly at `to`, then ends the touch there. This follows the same path tap uses, so views get real began/moved/ended handling and not synthetic control events. A steps value of zero or below is clamped to one move so the finger still travels. Like tap, it lays the screen out first so hit-testing sees current frames.

The test should pin the events a button reports. I'll put a button at {40,200} with size {100,40} and record TouchDown, TouchDragExit, TouchUpInside and TouchUpOutside. A ten-step drag from inside to x 300 should give "down", "exit", "up outside". A three-step drag that stays inside should give only "down" and "up inside". This shows the finger is tracked from where it lands to where it lifts. The test needs memory, string and vector includes.